Start-up still waits for the app's networking code to load before the first frame appears, even though most launches never touch it right away. The networking part should load in the background after the first frame, or on demand when a local exam screen or the backend first needs it, so start-up is quicker.

Today the deferred-library header knows three names, kWeb, kMedia and kGl, and preloadAll only queues the web engine and media libraries, in that order, once the first frame is up. Networking is not among them, so whatever pulls it in is probably still loaded with the application library, ahead of the first frame. I am adding a kNet name and putting it first in the preload order. It is small, and the first call to the backend waits for it, so it should land before the larger web engine. The header comment has to say that the network and GPU-child libraries, not just web and media, are the ones kept off the start-up path.

Code that needs networking before the preload finishes must call load(kNet) itself. The local exam host and join screens follow the factory pattern used elsewhere. If a factory is not yet registered, they load the library, and they return null if it still is not there. The build and the other callers still need checking. A test should pin down that preloadAll queues kNet before kWeb. It should also check that asking for a host screen before the preload loads the library synchronously.